When a second copy of the program hands its working directory and arguments to the running copy, a "|" inside the directory or inside an argument splits it in the wrong place. A link such as "…?codigo=1|2" arrives as two arguments. Each value should arrive exactly as it was sent.

This test client, like the other minimal client, builds the hand-over message from the 0x606 tag in four little-endian bytes. After the tag comes the working directory, then "|" and each argument joined by "|", then a terminating NUL. The receiver splits on the bar, so a bar in a link or in the directory moves the boundaries. A NUL inside a value cannot be carried at all. Escaping the bar would need an escape for the escape, and both sides would still have to scan for it. I would rather length-prefix every field.

The new layout is the tag, then a little-endian field count of argc − 1 (the directory plus the arguments from argv[2] on), then each field as a four-byte length followed by its bytes. There is no trailing NUL. The server's framing and reader have to change to match: stop waiting for a NUL, and reject a message as malformed when the count is zero or the lengths pass max_message. The tests should pin down that a bar stays inside a single link and that two arguments never merge into one. The working directory should also contain a bar.